Two settings test files each define their own identical copy of the helpers that run the settings command and capture its status, output and error text. The copies are meant to stay the same but can drift apart. Both files should use one shared definition instead.

Today this test file carries its own CliRun struct, a settings() wrapper that calls readerctl::runSettingsCommand with two ostringstreams and returns the status and captured text, and a has() substring check. The settings CLI test file defines the same three helpers word for word. Keeping two copies means a change to how a run is captured has to be made twice. A related test file already uses a CliRun and has() of its own, but I would need to check whether it could share the new header before folding it in.

I'll move the three helpers into a small shared header and include it from both files. The helpers probably keep the settings_testing namespace they are used under. The local copies sat in an anonymous namespace; once they live in a header, the functions must be inline, or otherwise safe to include from two translation units, or the link fails. After moving them, sstream is no longer needed here, so that include goes. No behaviour changes, so the existing tests that call settings() and has() are the check. They should still compile and pass unchanged.